The import summary shown after photos are imported into the image manager is hard-coded in French. It should go through Qt's translation system so a translator can supply another language. The "not processed" line should become a proper plural instead of relying on "photo(s)". This brings it in line with the rest of the interface, which is being made translatable.

Today the SummaryMaker lambda in startImport builds its lines from QStringLiteral. It picks between "1 photo importée." and "%1 photos importées." by a manual check for one. When the import stops early it appends "Importation arrêtée : %1 photo(s) non traitée(s)." with the count of files left. None of this reaches lupdate or a QTranslator. The code sits in an anonymous namespace with no QObject to hang tr() on, so I declare a small struct carrying Q_DECLARE_TR_FUNCTIONS(ImageWorker). That gives a stable translation context and needs only QCoreApplication, with no dependency on a widget. The prompts file is getting the same treatment under its own context.

The imported-count branch keeps its two separate strings, so the French text and the existing one-versus-many logic stay as they are. For the stopped-import line I switch to %n and pass int(left) as the count. Translators then get real plural forms. left is a qsizetype, so the cast makes the narrowing to int explicit. A test should check that with no translator installed the summary still reads as before, in particular that %n becomes the number of files left.